Drawing circles and arcs costs more than it should. Every outline, bounding box and pixel outline a ring or arc produces works its centre and radius out again from the corner points, and this happens for every shape on every redraw. The centre and radius only change when the corners change. The drawn result must stay exactly as it is, but the repeated work on this hot path should go.

Today CRukArc::Chain, PixelOutline and Outline each call GetCircleCenter and GetRadius. The circle class does the same in Outline, OutlineBox and PixelOutline. Those values depend only on the corners, and drawing asks for them for every ring and arc it paints. The extents are already brought back in line with the corners in RecalcExtents, so I will take the centre and radius there as well. A small Ring member in CRukCircle holds them, and KeepRing fills it from GetCircleCenter and GetRadius. The drawing paths then read m_ring. I am choosing this over caching lazily inside the getters because a const getter with a dirty flag would have to track every place the corners change. RecalcExtents is already the point where corner changes are settled.

The risk is staleness. Any code that moves corners without then calling RecalcExtents would draw an old ring. I still need to check that every path that edits m_points ends in RecalcExtents, including loading, undo and grip dragging. In the arc, KeepRing has to run before Chain(kExtentStep), because Chain now reads m_ring. A shape with no corners keeps a radius of 0, and the radius <= 0 early returns still guard it. A test should move the corners, recalc, and check that Outline, OutlineBox and PixelOutline match the values computed directly from GetCircleCenter and GetRadius.